Writing and emptying the temporary merge database is slow. Every merged row is added through a row set, one field at a time, and every row is deleted the same way, one at a time. Consolidating many games takes longer than it should. The rows that get stored must not change, and neither must the error reported when writing fails.

Right now writeConsolidated opens a Recordset for each game table's query. For every merged row it calls addNew, sets each field by ordinal k + 1 (skipping the key), and then calls update. deletTmpDatabase opens a row set on each table and walks it with deleteRow and moveNext until EOF. Each loop already runs inside its own Transaction. The cost is probably the row set's per-row buffering and bookkeeping, not the I/O.

The Database class already has readRows, which reads straight off the file without a row set. I want the same thing for the write side: an appendRows that takes the query and the rows, and a deleteRows that takes the query. appendRows must store each row exactly as addNew plus update would. The fields after the key stay in order, and any missing trailing fields are left without a value. Those declarations go into the Database header, and the implementations go next to readRows. I am keeping the transaction and the DbError-to-MergeError wrapping as they are.

A test should pin down that a table written with appendRows reads back the same as one filled through a row set, including a short row. It should also pin down that deleteRows leaves every game table empty.